When a DNL file fails its overall CRC check or its payload CRC check, the log says only that there was a CRC error. It does not say which CRC value was read from the file or which value was computed. Support then has to reproduce the failure to tell a corrupted transfer from a wrong build. The log should name both values for either kind of CRC failure.

Today `CDnlFile::Parse` handles a CRC failure the same way in both places. For the overall check it sets `m_crcExpected` to the CRC over everything except the last four bytes. For the payload check it sets `m_crcFound` from the stored little-endian word and `m_crcExpected` from `imageCrc`. Then it logs "overall CRC error" or "payload CRC error" and returns `FileCrcWrong` or `ImageCrcWrong`. The two numbers are kept on the object and exposed through `crcFound()` and `crcExpected()`, but they never reach the log. I could format them into the existing error lines. I would rather log them as a second line with a single wording, "DNLF: CRC found x%x, expected x%x", right after each error line. That keeps the existing messages intact for anything that matches on them, and one wording covers both paths.

The test should loop over both failure kinds, using a spec with a bad overall or bad payload CRC, and check the returned result. It should check that found and expected differ. For the overall case it should also check the values against the last four bytes and a CRC recomputed over the rest. Then it should format the expected log line from the accessors and assert the log contains it, so log and accessors cannot drift apart.